Reading a channel file that is a folder or too large only reports "cannot read the channel file", while the plan-file reader explains what is wrong. Both scan input readers should check their files the same way and give the same specific reasons.

ReadScanPlanFile stats the path and fails with "cannot read the plan file" when stat fails. It fails with "is not a scan plan (not a file, or larger than 4 MB)" when the path is not a regular file or exceeds kMaxPlanFileBytes. ReadScanChannelFile folds all three cases into one vague "cannot read the channel file" message. I want one helper, declared next to ReadScanPlanFile, that takes the path, a byte limit and a noun for the message. Both readers call it. The MB figure then comes from maxBytes >> 20 rather than a hard-coded "4", so the channel file reports 16.

The limit parameter is an int64_t, so I change both constants from off_t to int64_t. The channel-file source no longer needs sys/stat.h. The plan wording shifts slightly, from "scan plan" to "plan file". A test should pin down three cases for each reader: a missing path, a directory, and a file one byte over the limit, each with its message.